The OpenCode integration tests check the reply path for a notch decision with two separate tests. One covers a permission on the new API being denied. The other covers a question on the original API being answered. Each copies the same steps: create a session, raise the request, wait until it waits for the user, decide, check the posted path and body, wait for release, and check the activity text. Adding another API or request kind means copying all of that again. I want these folded into one test that states the rule once, with each API's expectations kept as plain data.

Right now `PermissionOnTheNewApiIsAnsweredUnderItsSession` and `QuestionAnsweredPostsTheChosenLabels` follow the same sequence. Each calls `attach(server)`, then sends `created(...)` and the asked event on one stream, waits for `waitsForUser`, and calls `decide`. It then waits until `server.posts()` is no longer empty and checks `posts()[0].path` and `body`. Last, it waits for the session to leave the waiting state and checks `lastActivity`. They differ only in data: the stream (`kV2` or `kOriginal`), the envelope key (`data` or `properties`), the session id, the event JSON, the action, the expected path and body, and the activity text.

The rule both tests express is that each request gets its answer on the API it came from, under the path and in the words that API accepts. I will give the test that name, `AnswerIsPostedWhereItsApiTakesIt`, and drive it from a small local table of cases. Each case holds a name for `SCOPED_TRACE`, the stream, the envelope, the bare id, the asked event, the `ControlAction`, and the expected path, body and activity. I prefer this to a value-parameterised gtest suite. The fixture already handles attaching and the fake server, and a local struct array keeps the data next to the assertion without new fixture plumbing. It also leaves `TerminalPermissionOnTheOriginalApiIsHeldAndAnswe…` and the terminal-answer test alone, because those check different behaviour.

Running both cases in one fixture instance changes the details. The server is attached once, before the loop, so both sessions share one server and its growing list of posts. Indexing `posts()[0]` would be wrong for the second case, because it would still see the first case's post. So each iteration records `posts().size()` before it starts, waits until the size exceeds that count, and then checks `posts().back()`. This assumes the decision produces exactly one post and that nothing else posts in the meantime. Within a single case that holds, since the earlier case has already finished before the next one sends anything. The session ids differ (`ses_B`, `ses_Q`), so the two sessions cannot collide in the store. Each iteration builds `sessionId` as `"opencode:" + c.id` to match the earlier hard-coded strings.

The asserts inside the loop keep their `ASSERT_TRUE` form. A failed wait aborts the whole test, which is fine here, because any later case would wait on a broken state anyway. `SCOPED_TRACE(c.name)` makes every failure message say which API's case failed. The expected values stay byte-for-byte the same as before: `/api/session/ses_B/permission/per_2/reply` with `{"reply":"reject"}` and "Denied from notch" for the permission case, and `/question/que_1/reply` with `{"answers":[["Blue","Red"]]}` and "Answered from notch" for the question case. The question case still picks options `{1, 0}` and still expects the labels in that order, so the test keeps pinning the order-preserving mapping from indices to labels.

Nothing outside this test needs to change. The helpers it uses, `created`, `decide`, `session`, `waitsForUser` and `waitUntil`, already exist in the fixture and keep their signatures. The explanatory comment on the new test is one line stating the rule.

What this test must pin down is that an answer always goes to the originating API's path and in its vocabulary, and that the request is released afterwards with the right activity text. It must do this per API, in a form where a future API such as a question on the new API can be added as a single new row rather than as a copied test body.